Many engine test files each define their own copy of the NativeCode helper. It runs a callable, catches EABSException and returns its native error code, or 0 if nothing is thrown. These copies are identical and can drift apart. The tests should share one definition of this helper.

In this test file, NativeCode sits in an anonymous namespace inside kestrel::engine. It takes a std::function<void()>, calls it, and returns e.NativeError() when an EABSException is caught, or 0 otherwise. The same body appears in about a dozen other test files. In the index, btree and blob suites it is an inline function in a named test namespace rather than in an anonymous one. I will put one definition in a shared support header next to temp_dir.h, in kestrel::test. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays the same.

The alternative is to rewrite each call as kestrel::test::NativeCode. That adds churn for no gain.

The shared header must be self-contained. It needs to include abs_exception.h and <functional> itself, because it can no longer rely on what each test file happens to include.

The behaviour must not change: the helper returns the exception's native code, returns 0 on success, and lets any other exception type pass through. The existing tests already exercise this through their expectations.